In the sounding text, the sunshine-duration line shows sunrise, sunset and day length as decimal-looking numbers such as "13.43", even though they are hours and minutes. The sun-and-moon window shows the same kind of values as clock readings like "13:43". The sounding text should read the same way as the window. Separately, in the window, a time or duration just under ten hours can round up to ten and come out with a stray leading zero.

Today the sun-and-moon window formats clock text in two places. `EventTime` and the duration branch of `DrawSunMoonDiagram` each call `DecimalToHourMin`, format the result with `Real2Str(…, 4, 2)`, prepend "0", and swap the dot for a colon. Both decide on the zero by looking at the input (`t < 10.0`, `ev.Duration < 10.0`) and not at the converted value. `DecimalToHourMin` can carry 9.9999 h up to 10.00, so that case gets "0" added in front of "10.00" and comes out as "010:00". `SunshineDurationText` doesn't use any of this. It prints the stored hh.mm values straight through `Real2Str(…, 6, 2)` and adds " hh:mm", so readers see a decimal.

I'll put the formatting in one public function, declared next to `TimeToHourMinText`, and have it decide the leading zero from the converted value. Both window call sites then become one-liners. `TimeToHourMinText` isn't a good fit to reuse, because its format is blank-padded and unpadded (" 6:30 "), not a two-digit clock. The sounding values are kept as hh.mm, so `SunshineDurationText` has to convert them with `HourMinToDecimal` before calling the helper. That file needs the astro header. It should also end the day length with `GetLangText(710)`, the same suffix the window uses, instead of the literal " hh:mm".

A table test should pin 13.72 → "13:43", 6.2 → "06:12", 0.0 → "00:00", and the carry cases 9.9999 → "10:00" and 23.9999 → "24:00". The last one shows that a value near a full day is not wrapped to midnight.